The grid model prints "index is not valid" warnings whenever a view asks for data or flags with an invalid index, such as the root index. Views do this routinely, so the log fills with noise. Invalid indexes should be quietly answered with empty results.

Right now `data()` and `flags()` both guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That helper does more than return false: it logs a warning when the index is invalid. For `flags()` especially, being asked about an invalid index is normal. Views and selection code query the root that way, so every such call produces a warning for a situation that is not a bug. The check also runs on every `DisplayRole` lookup, which is the hottest path in the model.

I'll switch the early return in both functions to a plain `index.isValid()`, which is silent and cheap. In `data()` I still want the stronger checks `checkIndex` does, such as whether the index belongs to this model and is in range. So after the guard I'll keep it as a `Q_ASSERT` that only fires in debug builds. `flags()` gets no assert, because an invalid index there is simply answered with `Qt::NoItemFlags`. The existing tolerance for the table having fewer rows during a reset stays as it is. A test should pin down that `data()` and `flags()` with a default `QModelIndex` return an empty `QVariant` and `NoItemFlags` without emitting warnings.